The combo-box colour test compares two raw screen grabs and passes whenever they match. It also passes when the capture is empty, blank, off-screen or covered, so it can pass without ever seeing the combo. The test should first prove that it actually sees the painted control, and only then check that setting the back and text colours leaves the pixels unchanged.

Today ComboBoxColoursNeverReachTheScreen takes CaptureScreenRect of ScreenRectOf(combo) before and after SetBackColor/SetTextColor and checks the two byte vectors are equal. If the window is covered, partly off screen, or the grab comes back as a flat fill, both vectors match and the test passes while proving nothing. The screenshot header now offers WindowPicture, which reads the window from the screen and fails the calling test when the window is covered or off screen, or when the picture has only one or two colours. I'll switch to it rather than adding my own checks around the old capture, because the other tests are moving to the same helper.

I also want an explicit ASSERT_GT(before.Colours(), 2u) with a message saying the combo shows its text and frame. That makes the precondition visible in this test and stops the test before the comparison if it fails. The comparison becomes before.Pixels() against a fresh WindowPicture taken after PumpMessages. Both pictures come from the same HWND, so their sizes should match. The test still pins down that the colours never reach the screen, but now only when there is something on the screen to see.